Redrawing the map canvas is slower than it should be when many small markers and symbols, or mostly transparent layers, are drawn onto it. Each pel goes through a branchy loop that the compiler cannot vectorise. Short rows pay for whole-row checks that cost more than the pels themselves. Every clear of the canvas also wipes the entire hit array, a pointer per pel, even when only a few pels were claimed. Drawing and clearing should cost roughly what was actually drawn. Pel values and hit ownership must stay exactly as they are today.

Today drawCanIm takes each clipped row in one of three ways. If the opacity is not fully clear and isOpaqueRow finds every pel opaque, the row is copied or blended in bulk and every hit is claimed. Otherwise, at full opacity, a per-pel loop skips clear white, copies opaque pels, leaves fully clear pels alone but claims them, and blends the rest. At partial opacity a similar loop uses t = max(T, t0). Those branches depend on the data, so the loops stay scalar. For a marker's short row, the isOpaqueRow scan is pure overhead on top of that. Separately, fillCanvas memsets width × height pointers on every redraw.

The blend (t·c + s·i + 127)/255 with s = 255 − t already returns the image pel at t = 0 and the canvas pel at t = 255. So one formula covers opaque, clear and partial pels with no branch. Clear white has T = 255 and leaves the canvas alone automatically. I'll write it on a 32-bit word: red and blue in two 16-bit lanes, green alone, division by 255 done as (x + 1 + (x >> 8)) >> 8 after the +127. The lanes cannot carry into each other: the sum is at most 255·255 + 127, and adding 1 and up to 254 still stays below 65536. The fourth canvas byte is masked through unchanged. The claim becomes a branch-free select that leaves only clear white unclaimed. That matches today's rule, under which a fully clear non-white pel still claims its hit.

On little-endian x86 I'll compile the same body twice, once with the avx2 target and once plain. The choice is made once through __builtin_cpu_supports into a function-local static pointer, so no global build flag is needed. The blend likely reuses the BlendRow type from the opaque helpers, which I should confirm. Other little-endian targets get the word loop inline. Big-endian targets keep a byte-wise loop. Rows narrower than 64 pels skip the opaque check and call a combined blend-and-claim, which is exact for opaque pels too. Wider rows keep the copyOpaqueRow and blendOpaqueRow fast paths, then fall through to the branch-free pair. I keep the opaque check for wide rows rather than dropping it, because a straight copy of a map tile still beats any blend.

For the hits, the Canvas keeps the rectangle drawCanIm may have claimed since the array was last emptied. drawCanIm widens it with the clipped destination extent before its loop, while it holds the canvas lock. addCanvasHitArray starts it empty, with left and bottom at INT32_MAX and right and top at INT32_MIN. fillCanvas now takes the lock and clears only that rectangle. It uses one memset when the rectangle spans whole rows, otherwise one memset per row. Then it resets the rectangle to empty. The header has to say that anyone writing hits other than through drawCanIm must empty it again. I still need to search for such writers.

Edge cases: an empty rectangle means clearing nothing. With t0 = 255 the new path leaves the canvas unchanged and claims every pel except clear white, exactly as before. A draw with no owner passes a NULL hit row and neither claims nor widens the rectangle.

Tests should pin down several things. The word blend must equal the scalar formula for every T, t0 and channel value. The AVX2 and plain variants must agree. Narrow and wide rows of identical content must give identical pels and hits. The fourth byte must survive. Clear white must stay unclaimed while non-white pels at T = 255 are claimed. After several offset draws, fillCanvas must leave every hit slot NULL.